The screenshot tool writes each scene as a PNG of the window and its overlays, but any pop-up menu the scene opens is missing from the picture. This is because the menu is its own top-level window, so a scene meant to show an open menu comes out looking as if nothing were open. The saved image should show open menus where they sit over the window, so these scenes can be reviewed and compared.

Right now, main saves harness.window().grab() directly. QWidget::grab renders only that widget and its children. A Qt::Popup menu is a separate top-level widget, so it never appears in the grab, even when the scene has left it open. Overlays that are children of the window already appear, which is why the header comment mentions them.

I'll build the picture in a small helper. It grabs the window, then walks QApplication::topLevelWidgets(). For each widget that is not the window itself, is visible, and has windowType() == Qt::Popup, it grabs that widget and paints it onto the window pixmap at window.mapFromGlobal(top->pos()), using a QPainter.

I prefer this to grabbing the screen, because the tool runs without --display and a screen grab would pick up whatever else is on screen. Filtering on Qt::Popup leaves out tooltips and stray top-levels left behind by other scenes. A popup that reaches past the window's edge is clipped to the window's size. That is acceptable, since the shot is of the window.

I also need to update the header comment and add the QPainter include. A test should open a menu in a scene and check that the menu's pixels appear at the mapped position in the PNG. It should also check that scenes without a popup give the same output as before.